Files without ReplayGain tags play at whatever level they were mastered at, so a playlist that mixes tagged and untagged files jumps in loudness from track to track, even with gain enabled in the panel. The player can now measure untagged files, and the command-line tool already uses this. The panel's play controller does not yet tell it which files are coming or in what order. It should keep the player informed of the playlist's files, resolved to real paths, and of whether they play in order or shuffled. Then untagged entries get measured ahead of time and level out.

Today the controller builds its TMP3Player with a driver and wires up callbacks, volume, balance and CPU capabilities. Nothing in it knows about loudness. The player now accepts a loudness scanner through SetLoudnessScanner and takes measured gains from it when a file opens, but the controller never creates one or gives it one. So in the panel, untagged files stay unlevelled. Unlike the command-line tool, the panel has a playlist that changes (restore, drops, appends, shuffle), so the scanner has to be kept in step with it.

I'll own the scanner as a unique_ptr member declared before FPump and FPlayer. Members are destroyed in reverse order of declaration, so the scanner outlives the player, which the player's header requires. In the constructor I hand FScanner.get() to the player next to the other settings. One function, SyncLevelling, then rebuilds the scanner's file list. Playlist entries can be stream addresses, paths with a drive part, or names relative to the current folder. I join the relative ones with FCurrentDir, or with CurrentDirectory() when that is empty, and leave the others as they are. It also sets in-order to the opposite of FShuffle. I call it at the end of Restore and at the start of StoreAndStart, the two places where a whole playlist lands.

Shuffle needs more care. In SetShuffle only the in-order flag changes; the list itself stays the same. When entries play in order the scanner can probably guess the next file from the list, but under shuffle it cannot. So in MP3Player1GetNextFile, once the next file is settled, I call Expect with its name when shuffling. That lets the scanner measure it while the current entry plays. Stream entries are in the list too. Whether the scanner skips them still needs a look, though the player only takes measured levels for non-live sources.

Tests should check that after Restore and after a drop the scanner holds absolute paths, with streams and drive paths unchanged. They should check that toggling shuffle flips in-order without resending the list, and that under shuffle the chosen next file is passed to Expect. Append still needs a look for whether it reaches StoreAndStart or needs its own sync.